The scheduler test that checks calls run in time order, never early and without millisecond rounding does not build with compilers that follow C++17 strictly, such as Clang. It should compile on every supported compiler without changing what it checks.

The loop over `asked` unpacks each pair with a structured binding into `tag` and `delay`. It then captures `tag` by copy in the lambda passed to `callAfter`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Clang probably rejects the capture, while GCC tolerates it. That would explain why the test builds on some setups and not on others.

I would rather not raise the language standard just for one test, so I keep the loop over the pairs. I copy `call.first` into a real `int tag` and use `call.second` directly for the delay and the `due` computation. The lambda then captures only ordinary local variables. I keep the clamping of negative delays to zero in `due`, the recorded values, and the cancel checks exactly as they are, so the test's expectations do not move. The only thing to confirm is that the test compiles cleanly under Clang with C++17.